Saving scores should work even when the data folder, such as "data/vorezore", and its parents do not exist yet. Every missing folder should be made. A folder that already exists should count as success. A file standing at, or above, the wanted path should make the save fail cleanly and stay untouched.

A save writes its file into a data folder nested a couple of levels deep, and nothing yet makes sure that folder exists beforehand. I want one helper next to the other path helpers that takes the full path and makes every missing level. It should report success or failure rather than throw, so callers can handle a refused save the way they handle a failed write. The obvious base is std::filesystem::create_directories with an error_code. Its result alone is misleading, though: it probably reports false when the folder is already there. So success should come from checking that the path is a directory afterwards, not from that return value.

The test pins down each case. A fresh nested path is made and is a directory. A second call on the same path still succeeds. A plain file at the target, or partway along it, makes the helper return false. In both of those cases the file keeps its contents.